When the window closes and saving the entries fails, the user can pick another location to save them. The settings still record the old file name as the last open file, so the next start opens the wrong file and not the one the entries were written to. The last-open file should be the file actually saved.

In closeEvent, when the tables loaded, the code first writes kLastOpenFile with remoteFileName_ into the config from remoteConfig(). Only after that does it call saveFile(), and if that fails, saveElsewhere(). If the user picks a new location in saveElsewhere, remoteFileName_ probably changes, but the settings were already written with the old name. The fix is to move the save ahead of the settings write. Then whatever name remoteFileName_ holds after saveFile or saveElsewhere is the one that gets recorded. If both fail, the event is ignored before any settings are written, which seems right because the window stays open.

The grid layout save keeps its place after the settings write. The test for a failed save at close should check that Remote.cfg contains "Last Open File=" followed by the path the entries were saved elsewhere to.